When a job changes many slots on the instrument, keeping each slot's current preset first is slow. Every kept preset costs its own file sync and its own record update, and the instrument waits on the disk slot by slot. Slots should be kept in batches: several presets' files made durable together and the record updated once, before any of those slots is written. Keeping a slot a second time must also stop losing content. A new preset file can land on the name of the file the record already names and then be deleted as the old one.

Today `keepPreset` joins the dumped messages, writes them with `writeFileSafely` under `presetFileName (slot, name)`, calls `forgetSlot`, appends the entry and calls `saveRecord`. If the save fails, it pops the entry and deletes the file. `keepEmptySlot` also goes through `forgetSlot`, appends a bare entry and saves only once `unsavedEmptySlots` reaches `emptySlotsPerRecordWrite`. So each filled slot costs a safe write and then a record save, one slot at a time. The recorder is about to gather a batch of slots and keep them together, so the store needs an entry point that takes many slots at once.

The re-keep path has a real defect. When a slot is kept again under the same name, the new file is written over the name the record still holds. `forgetSlot` then saves the record without that entry and deletes `keptFile`, which is the file just written. The new entry then names a file that no longer exists. Even without that, overwriting a named file before the record moves on means a failed save leaves the record pointing at different content. So a new file must never take a name the record uses. I'll pick an untaken name by appending "(2)", "(3)" and so on before the extension. I check it against the names the record holds and the names already picked in the same batch.

I'll add `keepSlots`, taking a vector of slots to keep, and make the single-slot calls thin wrappers over it. First it writes every filled slot's bytes as a pending file, then syncs all of them together, and only then puts each one in place under its name. I still need to check that the pending-file helpers in the safe-write code behave as I expect for `isWritten`, `isSynced` and `putInPlace`. A slot whose file fails at any step is skipped; the others still count. For each accepted slot, any earlier entry is removed and its file remembered as replaced, without deleting it yet. The record is saved if a preset was kept, if files were replaced, or if the empty-slot count reached the threshold. The threshold comparison stays as it was. Replaced files that the record no longer names are removed only after a successful save. If the save fails, I restore the change to its state before the call. I delete only the files whose names are new, which cannot be any file the old record names. Nothing from the batch counts as kept.

Forgetting needs the same batching, since the recorder gives up slots it did not write before keeping the next batch. `forgetSlots` erases all matching entries, marks the record unsaved, and returns early when no files were involved. Otherwise it saves and then deletes the unnamed files. Unlike today, it no longer deletes when the save fails, so the record never names a missing file and a failed save does not throw away content. `dropRestoredSlots` adds the number of distinct held slots to `undoneSlots`. The header needs `SlotToKeep`, `keepSlots`, `forgetSlots` and `dropRestoredSlots`, plus `<optional>` here.

Edge cases: a store with no folder returns an empty result. A batch can mix empty and filled slots. The same slot can be kept again in a later batch, and a name can collide with one chosen earlier in the same batch.

Tests should check several things. Re-keeping a slot under the same name leaves a distinct, existing file named by the record, and removes the old one. Two filled slots in one batch get one record save. A failed file for one slot leaves the others kept. A forced record failure restores the change and leaves earlier files alone. Empty slots alone do not save until the threshold. Forgetting several slots deletes their files only after the save.